On save, every dictionary whose /Type is /Page gets its /Parent rewritten to the new page-tree root. That includes /Type /Page dictionaries that are not among the document's pages, so they are written altered. Only the pages of the page list should hang from the new root. Every other dictionary should be written exactly as it stands.

In AppendObject, the otDictionary case scans the entries for the first /Type key. If that key names /Page, isPage is set. It scans instead of calling Find so that the dictionary stays untouched when threads share it. The flaw is that the test looks at content, not identity. A /Type /Page dictionary nested somewhere else, or one that is not in PageList, is still treated as a page and reparented. Looking harder at /Type can't fix this, because the dictionary alone doesn't tell whether it belongs to this save's page tree.

I'll give the document a set, savedPageDictionaries_, filled with the page dictionaries of PageList while a save runs. isPage then becomes true only at depth 0 for an object in that set. This is a read-only lookup, so the dictionary is still never touched. The save code that fills and clears the set still needs to be written. The serialize test should show that a lone /Type /Page dictionary keeps its own /Parent 99. The structure tests should still find real pages under the new root.